Only failures leave a record folder on disk today: the page address, HTML and screenshot along with reason.txt. Page checks also need to keep a record of the page as it appeared, with their own text file, and the same naming and pruning. Without this, a check that notices a changed page leaves nothing to inspect afterwards.

At present writeFailureRecord does everything in one place. It builds the folder name from the date-time stamp and a safe form of the account id, and freshFolder adds "-2", "-3" and so on when a name is taken. Then it writes reason.txt, writes page.png and page.html only when each is non-empty, and prunes the oldest folders beyond `keep`. The only thing specific to failures is the name and content of the text file. So I am pulling the rest into a general writeRecordFolder that takes the text file name and its text, and writeFailureRecord becomes a thin call with "reason.txt". A parallel writer for page checks would be the other obvious route, but it would copy the naming and pruning rules and let them drift apart.

freshFolder will build the base name itself from `when` and the account id, and writing the page files moves into a small helper. Taking the snapshot also needs to stand apart from PageWork, as snapshotPage, so a check can capture the page without a job. Tests should pin down a few things. The failure output must stay the same. A custom text name must land in the folder. A missing png or html means no file is written. A name collision adds the suffix. Pruning must still run. The return value is empty when any write fails.